When text in the process's code page is drawn with the TrueType string function, characters outside plain ASCII are not always drawn whole. In code page 1252, for example, "café Å!" loses the space after "é". Drawing a single character from the integer code that krtlib.h documents also does not reliably give the intended glyph. Both paths should produce exactly the pixels and cursor advance that TextOutW gives for the same UTF-16 text, in whatever code page the process runs.

The string path and the per-character path both turn code-page text into glyphs on the image and advance `TextCursor.x`. The symptom in 1252, the space after "é" going missing, suggests the string path probably misjudges how many bytes a character takes. It likely treats a high byte as the lead of a two-byte character and swallows the byte after it. `DrawTrueTypeChar` has a matching weakness: the integer that krtlib.h describes packs a single- or double-byte character, and that packing has to be unpacked the same way before the glyph is drawn. I still need to check the conversion code for both paths and fix the byte splitting so that it follows the real lead-byte rules of the active code page rather than a fixed assumption.

For the test I want a standard that does not depend on how our own code converts text. GDI's `TextOutW` on the UTF-16 text, through the existing `FontDc` reference, gives exactly that. The sample text, its conversion into the active code page, and the per-character integer code are best kept in a small shared support header. That way other tests can reuse them, and the text can be chosen to suit the code page, for instance so that it exercises lead bytes on DBCS systems.

The test should pin down several things. The cursor end after per-character drawing must equal the reference width. The per-character pixels must match the reference. The string path must end at the same cursor position. Its raw pixels must equal the reference once the top byte is masked with 0xFFFFFF, because the reference's alpha byte is not meaningful. The test draws both passes into one image, clearing it in between, and destroys the images at the end.